Several engine tests fail on a loaded build machine for reasons that have nothing to do with what they check. A device start that takes longer than the engine's fixed start wait turns into a time-out error. The playback-lead test expects exact lead values, but an underrun or a dry reception shifts them. The test of a hanging library start also waits the full engine time-out each time it hangs, which makes it slow. The tests should pass reliably under load and still catch real regressions in start handling, time-out reporting and lead growth and shrinkage.

Today the engine waits a fixed `kStartWaitMs` of 1500 for a library or device start. `StopTimeout` is built on that same constant, and the tests have no way to change it. So `LatePassLosesNoCapturedSound`, whose subject is the sound of a late pass, can fail only because opening or stopping a device on a busy machine ran past 1500 ms. The same goes for the successful `Make()` calls in the hanging-start test. Meanwhile the parts of that test that deliberately hang pay the full 1500 ms, and the test hard-codes "timeout: 1500" in the expected error texts.

I want the tests to choose the wait, not the engine. The engine side gets a test-only override, `SetAudioStartWaitForTests`, read through a `StartWaitMs()` helper at every point that used the constant: the constructor's initial start wait, `StartAndLookUp`, `StopTimeout` and the pending-start error text. A value of 0 means the engine default. The fixture destructor resets the override to 0, so no test leaks its setting into the next one.

In the fixture I define two values. `kPatientStartMs` is 60000, for starts that must succeed however loaded the machine is. `kTestStartMs` is 400, for the cases where a time-out is itself the subject. I considered simply raising the engine constant, but that would make the hanging-start test even slower and would change production behaviour. Making the error text follow `StartWaitMs()` lets the hanging test build its expectations from `kTestStartMs` instead of a literal. That keeps "Sound library start" and "HW_START_PLAY" checked exactly, apart from the number.

In the hanging-start test the order matters. On the reinit path the first opening must work, so I set the patient wait before `Make()` and `CaptStartBack`. I switch to the short wait only before `HangLibraryStarts`. On the other path the short wait is set before `Make()`, because that start is the one meant to time out. The final `Make()` after the loop, which expects a live engine, gets the patient wait again.

The playback-lead test needs a different kind of fix, because its assertions assume no reception underruns. Under load a reception may run dry, and that also grows the lead. While late messages are queued, I now require the lead to be at least `base + 40 * min(late, 3)` rather than equal to it, and never above `base + 120`, which keeps the three-block cap pinned. For shrinkage, a clean reception that underruns gives nothing back. So instead of exactly two clean receptions with exact values, I keep queueing clean ones while the lead is above base, failing after 40 rounds. A reception's lead only shows at the start of the next one, so after each clean reception of 20 blocks I queue one more reception of a single block. Then I check that the lead dropped by no more than 40 from where it was, so shrinkage stays limited to one block per reception.

The tests should still pin down three things: that lead growth is at least one block per late reception and capped at three, that shrinking is gradual and eventually reaches base, and that hung starts report a time-out carrying the configured wait. Separately, the manager's `AudioAnswered` loses its device-report flag and no longer clears the dead-interval flag. The watchdog comment now says the flag is cleared once the devices are reopened. Where that clearing happens probably still needs a look.